The game-information dialog shows garbled text for records that are not saved in UTF-8. A Latin-1 file with PB[Müller] shows the player's name as mojibake, and the game comment field is garbled the same way. The dialog should show such text correctly, as the comment pane already does. The board-size field should also stop inviting edits, because the program only plays on one board size.

In the dialog's constructor, every field edit gets its text from QString::fromStdString applied to the raw bytes in m_data.Field, and the comment editor gets m_data.GC the same way. fromStdString assumes UTF-8, so a record whose CA says ISO-8859-1 shows broken characters. The control form now decodes its panes through m_tree->DecodeText(item, bytes), which takes into account the encoding of the selected record. The dialog already holds m_tree, so I'll add a small const helper, Shown, that wraps DecodeText with m_tree.Selected() and fromStdString. Both call sites will use it, which keeps the decoding rule in one place instead of copying it. For UTF-8 records nothing should change.

I'm only touching the display side here. How edited values are written back in the record's encoding, or how the record switches to UTF-8 when a character needs it, is handled elsewhere and still needs a look. I'll also make the SZ edit read-only. The program plays 19x19 only, and the record's own size should stay as it was written rather than be edited through this dialog. The test should load a Latin-1 record, open the dialog, and check that the PB edit reads "Müller". It should then press OK and check that the saved bytes are still the Latin-1 originals.